When no deleted marker is configured for the mail codec, a record whose field 11 reads "Deleted" should not land in the Deleted category. It should simply stay in the selected folder, and it should not create a category. The folder-to-category test does not cover this case. It also switches the marker in an ad-hoc way, based on what a row's text happens to contain, so the marker's role is hard to see. Each row should state its marker explicitly, and the no-marker case should be pinned down.

Right now TheFolderIsACategory runs every row with the marker "Deleted". The one exception: if a row's field 11 is "Trash", the loop calls setDeletedMarker("Trash") after selectFolder. It then restores "Deleted" at the end of each iteration. The marker is therefore inferred from the data instead of being declared. A row that needs a different marker, or no marker at all, has no clean way to say so. This matters because "no marker" is a real configuration, and I want a test that fails if the codec ever treats a category name in field 11 as a folder when no marker is set.

I'm making the marker a column of Row and setting it at the top of each iteration, before selectFolder. That also lets me drop the reset at the bottom. It's better than adding another special case keyed on the text, which would make the loop harder to read. Existing rows get "Deleted" and keep their expected results. The Trash row gets "Trash" explicitly, and I'm renaming it so it reads as "a marker without a category gets one". The new row uses an empty marker, folder 2 and field 11 "Deleted", and expects category 2 and code "0". The final check that category 4 is named "Trash" stays.

The empty-string case is the edge that needs care. The codec has to read an empty marker as "none" rather than comparing "" against the field. Other code in the change pulls in string_view, so setDeletedMarker's parameter type and its handling of an empty value probably change too. I still need to look at how the codec compares the marker, so that an empty field 11 can't match an empty marker either.